The structure editor's toolbar and menu icons are drawn in a different colour from the icons everywhere else in the application. The theme colours the shared action icons, but the editor's own 20-pixel list stays uncoloured. The editor's icons should match the themed colours so the UI looks consistent.

The TfmStructEditor constructor builds its own TIconFontImageList at 20 pixels, names it, and fills it with StructEditorIcons(). It never sets a font or mask colour, so the list keeps whatever defaults the class starts with. Meanwhile the theme's colour rule, per the note I'm writing, sets colours on the shared action module's list. The editor's private list isn't that list, so its glyphs don't follow the theme.

Reusing the shared collection directly won't work because it's a different size and holds a different set of names. So I keep the local 20-pixel list and copy FontColor and MaskColor from TDmActionResources::GetSingletonActionImageCollection() before calling AddNames. That way the glyphs are probably rendered with the right colours from the start. This needs the action-resources header included.

One edge case is that the colours are copied only once, at construction. A theme change after that may not update this list, and that still needs a look. A test should check that the editor's Images list reports the same FontColor and MaskColor as the singleton collection.